Compiling a large script is slower than it should be, and a large output takes a lot of memory. Every field of every statement is looked up in the symbol tables even though most fields are numbers or keywords that name nothing. Every lookup hashes the full name, and each compiled statement carries several separately allocated strings and a word vector. I want large scripts to compile noticeably faster and with less memory. The vector file, the header output, and every error message must stay exactly as they are now.

Today a symboltable keeps its entries in a std::vector<symbolentry> and indexes them through an unordered_map keyed by std::string. So every name is stored twice, and every lookup hashes the whole name before it can say the name is absent. readparameters calls the find functions for every field. A field is usually a literal or a keyword, so most of that hashing finds nothing. readparameters also builds each field in a local string and then copies it into c.params through setfield. Each commandrecord owns its cmdtext, fixupname and labelname as std::string and its words as std::vector<int32_t>. That means several heap blocks for every statement kept.

To stop the duplicate names, the index can hold string_views into the entries. A vector reallocates and moves its entries, which would leave views into short names dangling, because short names live inside the string object itself. A std::deque never moves existing elements when it grows at the end, so the views stay valid. For cheap misses I add a 64-bit namebits mask, with one bit chosen from the first character and the length of each name. If that bit is clear, the name is certainly absent. A set bit only means the lookup goes on to the hash. A false positive is harmless; a missed bit would break lookups. So every path that adds an entry must set the bit, and any path that empties a table, probably the local tables between procedures, must clear the entries, the index and namebits together. This needs a look. An empty name reads the terminating '\0' as its first character, which is well defined.

For the records I switch the text and word members to the compact recordtext and recordwords types from recordparts.h. Everything that reads or writes cmdtext, vect, fixupname or labelname has to be checked against their interface. The wordof-style accessors and the output writer matter most. vect moves after FIXUP in the struct, so I need to confirm that nothing builds a commandrecord with positional brace initialisation.

I add fieldslot so readparameters can read a field straight into its slot in c.params. setfield keeps its guard against a negative k and becomes a one-line use of fieldslot. One thing to watch: the reference fieldslot returns dies if c.params is resized. evaluate is called on that reference for parenthesised fields, so I have to make sure evaluate never grows c.params.

Tests should compare the vector and header outputs on existing scripts byte for byte with those from before. They should also pin down lookups of different names that share a namebits bit, redefinitions that must still find the first entry, local tables after they are reset, and parenthesised fields. A table that grows through many definitions should still find its early names.